Two menu screens that show the pilot's photograph each draw it with their own copy of the same steps: frame sprite, thumbnail (brightened while a camera flash fades) and a name caption with a dark halo. The copies have already drifted: one checks that the text renderer is initialised before drawing the caption and the other does not. I want both screens to share one implementation, so they look the same and stay the same.

In this file, DrawPhotograph's non-preview path returns early unless the thumbnail has an image and is available, allowed and already taken. It then draws pilotPictureFrameImage at scale 3.0 when there is one. Next it draws pilotThumbnail as a square of pilotPictureAreaWidth, through DrawBright with pictureBrightness while brightnessIsFading, otherwise through plain Draw. Finally, outside the branch, it draws the caption: the micro font, centred, at pilotPictureAreaY plus pilotPictureTextOffset. The halo is eight offset copies in 0.25 grey, with white text on top, and the caption is skipped when the renderer is missing or not initialised. The other screen's DrawPictures repeats all of this with scale 1.5, a moving y, and only a null check on the renderer. That mismatch shows how copies drift.

I'll move both pieces into the shared menu-screen module next to DrawMenuScreenFlash, as a framed-photograph function and a caption function. The frame scale, position, side, flash flag and brightness become parameters, since those are the only things that differ between the screens. I'm keeping two functions rather than one because the caption sits after the branch here and is reached from both branches, while the framed picture belongs only to the non-preview branch. The caption's early return stays harmless because it is the last thing drawn. The shared caption keeps the IsInitialized check, so the other screen gains it too. The module needs includes for SpriteImage, TextRenderer and Thumbnail, and the header gets forward declarations. A test should confirm that both screens still draw the same frame scale, square size, halo colours and positions as before.